Customer search kinds are handled as raw Korean label strings such as "차량번호" and "고객명", repeated across forms, stores, print requests and layouts. A typo or label change silently breaks a search. The kind should be a typed value in one place, with the label used only for display.

Today `CustomerQuery` carries the kind as a `QString`, and callers compare combo box texts against literals spread over several files. `ExpiryStore::changeList` even takes a bool built from a combo index. Since the query's kind is becoming a `SearchKind` enum, the scripted test double that records opened dialogs breaks. Its `Opened` entry stores a string kind, and the `pickCustomer` and `pickCustomerValue` recordings now have an enum where a string is expected.

I could change `Opened` to hold a `SearchKind`. But the part-picker path records through the same struct with its own kind, and existing test assertions probably compare against the Korean label text. So I'll keep the recorded field a string and convert with `SearchKinds::label(query.kind)`. The recorded value stays the same readable label the tests already check. A test should confirm that a customer pick opened with `SearchKind::Name` records "고객명", and that vehicle-kind picks record "차량번호".